Typing into a long document is slower than it should be because of two whole-text passes. After each edit, the stretch fixer gives a stretch a second, full look whenever any neighbouring pair could begin a fix-up pattern, even when the characters that follow already rule every pattern out. The virama tidy-up rewrites every character of the text in place even when it has no doubled virama and no virama followed by "-f". Both passes should skip work that cannot change anything, and their output must stay exactly as it is now.

In `StretchFixer::update`, while it walks an open stretch of fix-up characters, `matchFrom_` is set at the first position where `beginsPattern` says the pair `t[i - 1], t[i]` begins some pattern. That check only looks at the two-character `firstTwo` table. A pair can begin a pattern whose third or later character then differs. Any such pair still marks the stretch, so it later goes through `fixedStretch` for nothing. In `tidyViramasInText`, the single read/write pass runs from position 0 with `w = 0`, copying every unit onto itself even when the text holds nothing to change.

For the fixer, I add a check after `beginsPattern` that compares the text at `k` with the `find` of each pattern listed in `index.byFirst` for `t[k]`. The catch is that the stretch may still be growing. A pattern that runs past `n` could match once more text is written, and if I rejected it now, nothing would look at that position again. So I compare only `min(find.size(), n - k)` units and accept a prefix match. The new check sits behind `beginsPattern` with `&&`, so it only runs once the pair already qualifies, which probably also keeps the `t[k] - 0x0D00` index in range. That needs a check against how `byFirst` is built. Building a longer prefix table instead would still leave false hits, and comparing against the real patterns is exact. I also update the comments on `update` and `matchFrom_` so they say "may start".

For the virama pass, a single virama that is neither doubled nor followed by "-f" passes through unchanged. So everything before the first virama that is doubled or followed by "-f" is already in its final form. I scan for that virama with `std::find`, checking `at + 1 < n` and `at + 2 < n` before reading ahead. If there is none, I return without writing anything. Otherwise I start both `r` and `w` at that position. The rest of the loop stays the same, so the result is unchanged. A virama at the very end, or "v-" with nothing after it, must not trigger the pass.

Nothing outside these two functions needs to change for correctness. The existing comparison of the pass against the replacements on documents still covers the output.

Tests should pin down the following. Text that contains no doubled virama and no "-f" after a virama comes back identical. Doubled viramas at the start, in the middle and at the end are tidied. A lone virama or "v-" at the end is left alone. For the fixer, a pair that begins a pattern but is followed by a mismatch is left alone. A pattern whose first characters arrive in one `update` and whose rest arrives in a later call is still fixed once it is complete.